Tests that need an update server nobody answers currently find a free loopback port by briefly opening and closing a listener in this helper. Any other test helpers that need the same kind of unreachable address would repeat this logic. We want one shared source for unreachable addresses so they stay consistent.

Today UnreachableUpdateServer opens a QTcpServer on LocalHost with port 0, reads serverPort, closes the listener, and builds a loopback URL ending in "NAS_file_Share/" from that port. That works, but the probe-and-close logic lives only in this header. Other tests that need a dead loopback address would have to copy it. The header's only reason to include QTcpServer is this probe.

I'm moving the address logic into the shared loopback HTTP test server header and having this helper call UnreachableBaseUrl() and append "NAS_file_Share/". The trailing path has to stay the same, which probably means UnreachableBaseUrl already ends in a slash. I still need to check that. Once the probe is gone, the QTcpServer include can be dropped here. The About-box tests that rely on this helper should still see no update right away, and they should pass unchanged. That shows the shared helper keeps the same behaviour.